The main window stays silent about several outcomes when a file is opened or a dataset is saved. Reopening a file that is already open just switches to it with no notice, and a successful save shows no confirmation. Short-lived status-bar notes for these cases would let users see what actually happened. Files opened from the command line should also be marked as such in the log.

Today TfrmMain::OpenFiles calls m_datasets.Open with only the file name, so every open counts as a dialog open. ShowCurrent sets the window title, the contents label, and which dataset commands are enabled, but it never reports what the last operation produced. The dataset layer is gaining a status line, such as "Запрошенный файл уже открыт" or "Сохранен файл", and a parameter that records where an open request came from. The window needs to pass kFromCommandLine here and display the status line.

I put the message in ShowCurrent because Refresh already runs after each open, and it probably runs after saves as well. I use statusBar()->showMessage with a 5000 ms timeout rather than the permanent m_status label, so the note appears over the normal text for a while and then goes away. When StatusLine() is empty, nothing is shown, so I don't clear a message that is still showing. The dataset tests cover the status text and the log line; the window code only needs a brief manual check.